The server process tests are flaky in two ways. First, when a test finishes, it looks for the server's "VARNO 4" dialog by title alone. If another test or program shows a box with the same title at that moment, the test may click End on the wrong window, and the server never shuts down. Second, a request counts as refused as soon as the control file is gone and no answer file remains, which can be true before the server has finished handling the request. The tests should end only the server they started. They should report a refusal only when the server has actually refused.

Right now EndServer polls FindWindow("#32770", "VARNO 4") and posts a click of kEndButton to whatever it finds first. Other tests may show dialogs with that same class and title, so the first match may belong to another process. I want to walk the top-level windows starting from the first FindWindow hit, following GW_HWNDNEXT. For each one I compare GetWindowThreadProcessId against server.dwProcessId and re-check the title, because later siblings in the chain are not filtered by FindWindow. Relying on FindWindowEx with a child-after handle would also work, but walking the chain and filtering by process keeps it in one small helper that EndServer calls inside its existing polling loop.

The request helper is the subtler part. It treats the state "control.iv4 gone, and answer.iv4 absent" as a refusal. The server probably removes or consumes files in several steps, so that state can show up briefly on the way to a real answer, and the result is a false refusal. A missing file alone is not good evidence. When the server refuses a request it probably writes an entry to Varno4log.txt in the test folder. So I will record the log's size just before creating control.iv4. After that, once the control file is gone, a result.iv4 means success. Growth of the log past the recorded size means refusal. Anything else keeps the loop polling until kPatience runs out and ADD_FAILURE fires.

The log size lookup must tolerate the file not existing yet. I use the error_code overload of fs::file_size and treat an error as size 0, so a first-ever log entry still counts as growth. That needs <cstdint> for std::uintmax_t. One thing I still need to check is that every refusal path in the server really does append to the log, otherwise refusals would turn into timeouts. A test should pin down both outcomes: a valid key yields true, and a refused key yields false without waiting out the whole patience period.